Composing even a small frame through the worker pool costs more than composing it directly once the machine is busy, because every hand-off waits for all workers to be scheduled. Small frames should be composed on the calling thread so that they do not lag under load.

Right now ComposeOnThreads always takes compose_mutex, gets the pool engine and spreads ComposeFrame across its workers. It only falls back to ComposeFrame on the caller when no engine exists. On a loaded machine each dispatch waits until every worker has been scheduled. For a small frame that wait costs more than the composition, which takes well under a millisecond on one thread. So I'll put a size check ahead of the lock: if width times height is below a threshold of 512 × 512 pixels, call ComposeFrame directly. I'll do the multiply in std::int64_t so large dimensions can't overflow int, which means including <cstdint>.

Checking before the lock matters. A small frame then doesn't queue behind a big composition holding compose_mutex, and it doesn't force the engine to be created. The header comment on ComposeOnThreads needs to say that frames under 512 × 512 run on the caller's thread and that only one composition runs on the pool at a time. Both paths still run in the caller's floating-point state. A test should check that a frame just under and one just over the threshold compose to identical output.